The TLS-mode socket tests each build the same setup by hand. Each one resets SIGPIPE to its default, makes a self-signed certificate for "localhost", starts ngircd with that certificate and key, and connects a blocking socket to the TLS port and starts TLS. The copies make the tests longer and harder to read, and a later fix to the setup has to be made in every place. I want the shared setup written once, so each test shows only what it checks. What the tests verify and how they behave must stay the same.

Right now the two TLS socket tests, ReaderAndTwoWritersShareTheSessionAndAbortEndsTheRead and ServerHangingUpFailsTheSendInsteadOfEndingTheProgram, are plain TEST cases. Each begins with the same block. It sets std::signal(SIGPIPE, SIG_DFL), creates TestCertificates, and calls selfSigned for "server" with the name "localhost". It fills NgircdServer::Options with the cert and key files, starts the server, connects a BlockingSocket to tlsPort with a 10000 ms limit, and runs StartTls for "localhost". Only after all that does the second test do anything of its own. In the first test, a RawIrcClient watcher logs in on the plain port and joins before the TLS socket connects. Setting up the watcher first is not essential to what the test checks.

The natural move is a fixture class, also named TlsSocket so the test names and suite name stay the same. Its SetUp does the shared steps, and both tests become TEST_F. A helper function that returns a struct would also work. But ASSERT_* inside a helper only returns from that helper, and the caller would then have to check HasFatalFailure. In SetUp, a failed ASSERT stops the test body from running, so the fixture is the cleaner choice.

The members need some care. TestCertificates has to outlive the server, because ngircd reads the files it manages, so it is declared first. NgircdServer is built from options that are only known inside SetUp. I will hold it in a std::unique_ptr and access it with ircd->. The socket is declared last, so it is destroyed first, while the server is still up or already stopped. That order matches the order of the locals in the current tests. The first test compares the peer fingerprint against sha256Fingerprint of the served cert file. I will keep that path in a QString certFile member rather than holding on to the whole optional result from selfSigned.

There is one ordering change to weigh. Moving the connect into SetUp means the TLS socket connects before the watcher logs in and joins #shared. The socket does not join or send anything until later in the body, so the order should not matter. I should still check that nothing in the reader/writer part expects the socket to be the second client. Resetting SIGPIPE to SIG_DFL in SetUp keeps the second test honest. It is meant to show that the program survives with the default disposition, and the comment in SetUp says that on purpose. Every test in the fixture now gets that disposition, which fits both of them.

The second test shrinks to ircd->stop() followed by its bounded send loop. That loop still relies on the peer reset making a later send fail, and that logic does not change. The first test keeps its peer checks: peer.verified is false, the problem text is "self-signed certificate", and the fingerprint matches. It also keeps its threaded reader, its two writers, and the Abort check.

No new test is needed. Success means both tests still pass with the same assertions. A failure in setup, such as the certificate, the server start, the connect or StartTls, should still print the same errorString or LastErrorText messages, now from SetUp. The parameterized TlsCase suite above is separate and stays as it is.